After the desk stores or deletes a receipt, each caller has to ask whether the receipt list still agrees with the database, then either refresh it or mark it current. The same branch is repeated at each site, and a site that forgets it leaves the list off by other desks' changes. Callers should make one call that settles the list either way.

Today ReceiptListModel::refresh only forwards to a private relist. Callers in TReceiptList (receiptStored and mnNDeleteReceiptClick) apply their own change in place and then branch: if countAgrees is false they call refresh, otherwise acknowledgeChanges, which records the current changeMark and clears m_changeTold. The choice between the two is the model's own concern, so I fold it into one settleOwnChange that does the check and returns true when it read the list anew. countAgrees becomes the private onlyOwnChangeSince, and relist's body becomes refresh itself, which load now calls. With a search it still always reads anew, since matches are not counted apart.

The return value matters to receiptStored: after a reread, the stored receipt's row must be looked up again through rowOfReceipt before highlighting. Delete ignores the result. While I'm there, the highlight-and-scroll code in receiptStored and relistKeepingHighlight goes into one highlightRow. A test should check that after an own insert with no other desk's change the model returns false and keeps its rows, and that a foreign change makes it return true and recount.